The main window's position numbers do not agree with each other. The "moved" event reports one position, outerPosition returns another, and setPosition takes a third. So an app that saves where the window was and puts it back later sees the window drift on each restore. Position reads and "moved" payloads should use the frame origin that setPosition expects, so that setting a position just read leaves the window where it is.

Right now reportGeometryChanges compares and sends currentInnerPosition, which is the client area's origin. lastPosition_ is seeded from the same value in attachWindow. outerPosition reads the origin from frameExtents instead, which asks GDK for the frame rectangle. GTK places windows by the frame's position, so setPosition probably goes through gtk_window_move. Neither of the two values that come back out is that coordinate. The inner one is off by the decoration size. The frame-extents one can also differ from what gtk_window_move takes, so writing a read value straight back moves the window.

I want one helper that reads gtk_window_get_position and scales it like the other getters. I'll use it for the "moved" payload, for the lastPosition_ seed, and inside outerPosition. Seeding and comparing against the same getter matters. If they differ, the first configure-event would fire a spurious "moved" just because of the offset. I'm not patching outerPosition by subtracting decoration offsets. gtk_window_get_position is GTK's own counterpart to gtk_window_move, so a round trip holds whatever the window manager or client-side decorations do. innerPosition stays as it is. frameExtents is still declared, so I need to check whether anything else uses it. The header comments for the event sink and the class should say the payload is now the outer position and resized stays the inner size.

A test should pin down three things. Calling setPosition with the value from outerPosition leaves outerPosition unchanged. The "moved" payload after a move equals outerPosition. Attaching a window does not by itself cause a "moved" event. On a scaled display, values should stay whole multiples of scale.